Typing shifted punctuation is read as navigation: '(' acts as the Down arrow, '!' as Page Up, and other shifted symbols such as '#', '$', '%', '&' and '"' land on End, Home, arrows or Page Down. Each shifted character should report the key it is typed with, so text entry is never mistaken for cursor movement.

The kKeys table maps Qt key codes to Windows virtual-key codes for punctuation such as the brackets, backslash and apostrophe, plus '*' as VK_MULTIPLY and '<' and '>' as 0xE2. Shifted symbols like Qt::Key_ParenLeft or Qt::Key_Exclam have no entry. They probably fall back to their raw Qt value, which equals the ASCII code. In the 0x21 to 0x28 range those values are exactly the virtual-key codes for Page Up, Page Down, End, Home and the arrows. That is why '(' (0x28) reads as Down and '!' (0x21) as Page Up. I still need to confirm how the lookup falls back when a key is missing from the table.

The fix is to give each shifted character the virtual key of the physical key it shares. Digits '1' to '0' cover !@#$%^&(), and the OEM codes already used for the unshifted partners cover " : ? _ { | } ~. Reusing those codes keeps each shifted and unshifted pair consistent. This assumes a US-style layout, as the existing entries already do. '*' keeps its VK_MULTIPLY entry. A test should check that Key_ParenLeft gives '9' and Key_Exclam gives '1', and that no shifted symbol produces a navigation code.